After a catalogue fill, a caller cannot tell how many rows it actually saved. When a fill fails partway, for example on a full disk, some batches may already be committed and others lost, and the caller cannot distinguish "nothing got in" from "most of it got in". A quick fill that finds nothing new also looks the same as one that saved new rows. The fill should report how many rows it added, refilled or newly marked and actually committed, including when it ends in an error, so callers can report the outcome and act on it correctly.

Today `CatalogueFill::fill` opens `MP3Files` and walks the paths. In a quick fill, a row that is already known and unchanged is either left as handled (if it is marked) or marked. Any other path gets its row written with `rs.Update()`. After each row it calls `batches.rowDone()`, which probably commits whenever a batch fills up, and at the end it calls `batches.commit()`. On any exception, the catch block tries to flush what it can, commit, close and pass the error on. Nothing records what reached the database, so after a failure the only signal is the exception.

I only want to count rows once their batch has really been committed. Counting at `rs.Update()` would overstate the result after a failed commit, and so would comparing table sizes before and after. A size comparison also cannot see refills or marks. So I keep a running `changed` count for the batch under way. It goes up when an unmarked known row gets marked and when `rs.Update()` succeeds. A row that is already marked and unchanged adds nothing. A duplicate path also adds nothing, because `Update` throws `kDuplicateValue` before the increment. I pass every commit through one helper. When the commit reports success, the helper moves `changed` into `rowsSaved_` and clears it. When the commit throws, it drops `changed` and rethrows, so a lost batch is never credited later by the final commit of what is left. For this, `batches.rowDone()` has to return whether it committed. I still need to check that it does, or make it return that. The plain `commit()` counts as success whenever it does not throw.

`rowsSaved_` is reset at the very start, before the recordset opens. That way a fill that fails at once reports zero instead of the previous run's figure. Unmarks done by `unmarkUnhandled()` are not counted, because they are neither additions, refills nor marks. The header needs a public accessor and the member, and the source file needs `<functional>` for the helper. The header comment should say the count also holds after a failure, and is zero when nothing new was found or when the first batch could not be committed.

Tests should pin down several cases. A quick fill over an unchanged, already-marked catalogue reports zero. Marking previously unmarked rows counts them. A path listed twice counts once. A fill whose commits fail on a full disk reports only what earlier batches committed, or zero if the first batch failed. The `FullDisk` test helper, which can make a database engine write fail with the `kErrDiskFull` error, should make the last case reachable.